Several sources in the PDF reader and its tests have drifted from the project's configured formatting. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Trailing comments use extra alignment padding, and the test table's initializers are packed unevenly. As a result, running the formatter rewrites these files, and that churn shows up mixed in with real edits. The wanted outcome is for these files to match the formatter's output exactly, so the format check stays clean and later reviews show only meaningful changes. Behaviour must stay the same.

In the PDF processor, a few statements disagree with the column limit. Inside AppendShownChars, the early return in the glyphAdvance lambda (the case where Line.Count differs from Line.Length, or k is past Line.Count) sits on one line that is too long. TextOnlyLineBreak has the same problem with its one-line condition that appends a carriage return unless the buffer ends in a hyphen or soft hyphen. Going the other way, ShowText and ShowTextOnly both split their run-gap condition over two lines, but the whole condition fits within the limit. The fix is to put the condition bodies of the long ones on their own lines and join the two split conditions into one. I am not touching any tokens, operators or comparisons, so `out.RunAdvance > -gap`, the NearZero check and the Widths test all read exactly as before.

I am reformatting by hand to match the formatter's output, not restructuring anything. For example, I could add braces or pull the long condition out into a named boolean. That would change more than the formatter asks for, and the files would no longer round-trip through it unchanged. The same goes for the other files. In the styles header, the trailing comments on the TKey members shrink to the standard two-space gap. In the reader test, the page dictionary string, the link literal and the RunsBothWays signature are re-wrapped. The case-table initializers are also split one element per line, even though they would fit when packed.

Nothing here changes what the program does, so there is no new test to write. The existing reader tests, including the one comparing runs collected from the reader with those from its markup, should pass untouched. The useful check is that the formatter reports no further changes on these files.